On Linux, the process's memory keeps growing and never comes back down after start pictures or board surfaces are shown and then released. Each image of a megabyte or two stays with the process after it is freed. Memory that large freed blocks use should go back to the system promptly, so long sessions do not keep growing.

Today main does no allocator setup before it reads the platform arguments and builds the UI, so glibc's dynamic thresholds apply. When a block that got its own mapping is freed, glibc raises its mmap threshold to that block's size, up to 32 MiB, and sets the trim threshold to twice that. So once the first start picture or board surface is freed, later ones of similar size come from the main heap. When they are freed they usually stay inside the process, because the top of the heap rarely goes over the raised trim threshold. Setting both thresholds explicitly with mallopt turns the dynamic adjustment off. I use 128 KiB, glibc's own starting value, so anything at that size or above gets its own mapping and is unmapped as soon as it is freed.

This has to run at the very start of main, before any large allocation, and must be guarded by __GLIBC__ so builds on other C libraries are unaffected. That is why malloc.h is included only under the same guard. A test should check that RSS falls back after showing and releasing several large images in a row, not just the first.